Error reports from deserialization can fail outright. When the underlying exception or a port identifier cannot be printed, the attempt to build the message raises a second error and replaces the real one. The reports should always come out, with an unprintable value shown as a readable placeholder.

This file already has a local `safe_text` that tries str(obj), then repr(obj), then falls back to "<unprintable T object>". It returns null when a pending BaseException is not an Exception, or when even the placeholder cannot be built. The callers that need it live elsewhere. `resolve_port_impl` formats the caught error with %S. `connection_failed` formats the error with %S and the two port ids with %R. Any of those can raise while the report is being built. So I am moving `safe_text` into the shared header next to `swallow_exception`, as an inline. Beside it goes a `safe_repr` that shows a str subclass as its plain text. This file then drops its copy and picks the shared one up with a using-declaration.

Keeping two copies would let them drift apart, which is why I am not leaving this one in place. The callers must still handle a null result by chaining the original error and returning failure. Tests should cover three cases: an exception whose __str__ raises, a port id whose __repr__ raises, and a str subclass used as a port id. In each case the message should still come out with the placeholder or the plain text.